A run on a sensor of the undetectable kind that prints a wrong value is excused today just because of its kind: the campaign counts it apart instead of failing it. Runs made by hand through `RunPlans` do fail such values, so the two paths disagree. The kind alone should excuse nothing. A wrong value should fail wherever the sensor's log shows a line the tool could see. Only two cases should stay counted rather than failed: lines the log places after the documented listening, and lines that fill every exchange before the first reply. Both paths should judge the same way.

Today a single helper, `Excused`, decides whether a run's wrong values are hidden from the failure report. It returns true in three cases: the plan's kind is `TSensorKind::EUndetectable`, the run has lines first, or the log puts the lines out of sight. When building a result, an excused run gets an empty `wrong`, so only `problems` can make it fail. In the campaign's bookkeeping, an excused run with a wrong value has its summary pushed onto `iUndetectedWrong`. `RunPlans` works differently. After `TryRuns` returns, it puts the summary into `iReport` for any wrong result whose `iReport` is empty and that is neither lines-first nor out of sight. So by hand, an undetectable-kind wrong value fails, while in the campaign it is merely counted.

The cause of the mismatch is the kind test in `Excused`. An undetectable sensor means a line is taken in place of a reply that never comes. Whether the tool could have seen that line is something the sensor's log does answer, just as it does for any other run. The out-of-sight flag already captures the case where the log shows the extra lines arrived after the documented listening. Excusing by kind on top of that hides wrong values the log says were visible. The lines-first case is different. Whether the look before a command or the command's exchange reads a line arriving just then depends on a network hop, and the log cannot show that. So lines-first stays excused.

I could keep `Excused` and drop only its kind argument. With two boolean inputs, though, the helper hides more than it names, so I will write `aPlan.iLinesFirst || aOutOfSight` inline where the result is built. I will do the same for the bookkeeping with `result.iLinesFirst || result.iOutOfSight`. The comment that sat above the helper becomes a plain statement of the rule: kinds and lines-first runs are counted apart, and a wrong value fails wherever the log shows a line the tool could see. The longer explanation, including the network hop, moves next to the line that decides `wrong`.

With the kind no longer excusing anything, the patch-up in `RunPlans` is redundant. `iReport` already carries the wrong value whenever the run is neither lines-first nor out of sight, which is exactly the set `RunPlans` used to restore. The loop can just concatenate each `iReport`, and its comment should say the report is empty when every promise was kept except the excused ones. I will also move `iOutOfSightWrong` and its accessor after the lines-first counterparts so the order is consistent. The comment above `UndetectedWrong` still lists "undetectable" as a reason, so it probably needs rewording. Any other caller of `Excused` in the project also needs a look before the helper goes.

One edge case: an undetectable-kind run whose log marks the lines out of sight stays excused, through `aOutOfSight`, which is right. The build path reads `aPlan.iLinesFirst` while the bookkeeping reads `result.iLinesFirst`. I assume `TryRun` copies one into the other, and that is worth confirming so the counted set and the failed set cannot drift apart. The per-kind counts in `iCounts` are unaffected, so undetectable runs are still tallied by kind.

A test should pin down four things. An undetectable-kind plan whose log shows the extra line within sight, with a wrong value, must fail in the campaign and in `RunPlans` alike. The same plan marked out of sight must not fail, must raise `OutOfSightWrong`, and must appear in `UndetectedWrong`. A lines-first run with a wrong value must be counted, not failed, in both paths. Finally, `RunPlans` must return an empty report for a set of runs whose only wrong values are excused.